When the launcher starts another program on Linux or macOS, that program inherits every descriptor the launcher holds without close-on-exec. Libraries leave many of these open: sockets, shared memory, ordinary files. A long-running program such as AutoCAD then keeps the launcher's helpers alive, because the other end of a socket never sees it close. A started program should receive only standard input, output and error, whatever the launcher happens to hold at the moment it starts the program. A test should make sure this stays true.

Today the POSIX starter behind `ProgramStarter::Default().StartProgram` probably forks and execs without closing inherited descriptors. Anything opened without `O_CLOEXEC` therefore passes straight into the new process. Marking each descriptor close-on-exec where it is opened does not help. Many of these descriptors belong to libraries we don't control, and a fix at every open site would miss the next one. The starter itself should guarantee the outcome: in the child, just before exec, it closes everything above 2. It can do that with `close_range` where available, otherwise by walking the open descriptors or looping up to the descriptor limit. I still need to look at how the starter spawns the process, and check whether any other code path spawns programs the same way.

The test creates real leaks of two kinds. It opens a file read-only and makes a `socketpair`, both without close-on-exec. Then it starts a fake `acad.exe` script, passing its path with a backslash as the existing tests do. Right after starting the program, the test closes its own copies, so anything still open in the child is the child's own inherited copy.

The script writes its pid to a temporary file and renames it into place. That way `WaitForFile` never reads a half-written pid. The script then execs `sleep 30`. Inspecting the shell itself would be misleading, because the shell may hold its own descriptor for the script it is reading. So the test polls `/proc/<pid>/cmdline` until it starts with "sleep", for at most 1000 rounds of 5 ms. Only then does it list `/proc/<pid>/fd` and expect exactly {"0", "1", "2"}. Afterwards it kills the process with SIGKILL so no sleeper outlives the test.

This check depends on `/proc`, so it only works on Linux. A file and a socket together cover two of the three cases the comment names as typical of libraries. I read the pid from the file and trim the trailing newline before using it in `/proc` paths and in `std::stoi`.